Dimmed secondary text is too faint on glass surfaces, especially in the dark appearance, and falls below 4.5:1 contrast over some backdrop scenes. Secondary text should stay readable on glass everywhere. Separately, several places each carry their own copy of the colour-with-opacity helper and should share one.

The theme header exposes full-contrast primary() but no secondary colour. The palette defines secondary() itself as black at alpha 128 and white at alpha 140. Those alphas are too weak once text sits on glass over a bright or busy backdrop. The dark glass wash is changing to a lighter grey that lifts the backdrop, so the text colour and the glass have to be tuned together. I'm adding a theme-level secondary(): black at alpha 153 in light, white at alpha 166 in dark, chosen to hold 4.5:1 over every scene. The palette then forwards to it, so there is one source of truth.

withOpacity is copied in the glass code and in MiniGraph. The MiniGraph copy doesn't clamp; the glass copy does. I'm declaring one withOpacity in the theme header that clamps alpha times opacity to between 0 and 1, and deleting both copies. MiniGraph will also clamp now; for normal fill opacities this should make no difference. Tests should pin that the palette's secondary matches the theme's. They should check that withOpacity clamps inputs above 1 and below 0. They should also check 4.5:1 contrast of secondary on the glass wash over each backdrop scene in both appearances.